Some source files are out of step with the project's clang-format style, and the files that break it are laid out inconsistently. Concatenations that wrap sit in different places, and hand-aligned columns in string lists are off wherever names mix ASCII and CJK text. The wanted outcome is that running the formatter changes nothing, so that real edits show up in review without formatting noise. Behaviour must stay the same.

This file has two spots that the formatter disagrees with. One is the column padding in trendViewNames, where the entries of the initializer list are not aligned the way clang-format lays them out. The other is the long SELECT built in selectTrendRange, which breaks its operand chain at a different point from the formatter. The other files show the same kind of drift, such as where continuations indent and where lines over the column limit wrap. I will run clang-format over the sources rather than edit by hand. Hand alignment is error-prone here, because CJK glyphs and their byte widths confuse manual spacing.

Nothing can change in meaning. The strings, their order, the SQL text with its spaces around FROM and ORDER BY, and the params argument all stay as they are. Only whitespace and line breaks move. The check that matters is that clang-format run a second time produces no output. The existing tests should pass without any edits, and the settlement screen test only has its own long lines rewrapped and a blank line dropped. No new test is needed, though it is probably worth enforcing the format in CI.